Renaming a list works through two separate endings. The title field has its own, and a row's rename strip has another. Commit and cancel for the two can drift apart. A line break pasted into the title should not split it: the title must stay one paragraph.

The screen-test harness also carries its own copy of the code that turns a list question into the shell's confirm dialog. The dialog it checks can therefore differ from the one users see.

Wanted: one way to end any rename, and one shared confirm bridge used by both the page and the harness. The touched code should also be rewrapped to the project's line length.

Today `askOnShell` resolves the page's `AppShell`, returns false if the page is gone or has no shell, and otherwise builds `widgets::ConfirmDialogArgs` from the `ConfirmRequest` inline. The harness has a function, `askOn`, that repeats that field-by-field copy of title, message, confirm label and the destructive flag. If someone adds a field to the request, only one copy would probably get updated. The harness would then report on a dialog the page never shows. I want the mapping in one place, reachable from outside the page's anonymous namespace.

So I split `askOnShell`. The alive/shell lookup stays private, because it depends on the page widget. The pure mapping becomes a free function, `confirmOnShell(widgets::AppShell&, ConfirmRequest)`, declared in the page header next to a forward declaration of `AppShell`. The harness already holds an `AppShell*`, so it can call this directly and drop `askOn`. I could instead expose `askOnShell` itself, but the harness has no alive token or page to hand it. Taking the shell by reference also makes the null check the caller's job, and `askOnShell` already does that check.

For renames, the header has both `endRename(bool)` and `endTitleRename(bool)`. I fold them into one. `endRename` first checks `titleRenameShown_`. If the title field is up, it clears that flag and reads the text from `titleRenameEntry_`'s buffer. It then replaces every '\n' with a space, so a pasted multi-line string commits as one paragraph. Otherwise, if `state_->renamingId()` is set, it reads `renameEntry_` and resets `renamingShown_` as before. If neither holds, it returns early, just as the old early return on `renamingId()` did. Both paths then share the same tail: `commitRename(text)` on commit, or the existing cancel branch.

The title is checked first. If the two somehow overlapped, the visible title field wins, which is probably the right owner of the keys. I need to remove the definition of `endTitleRename`, which probably lives in the title-header source. Every caller in the title header's key and focus handlers has to switch to `endRename`, and I still need to look at those call sites. `std::replace` needs `<algorithm>`, so I should check that it is reachable from this file. The title path also still has to hide its field the way the old function did.

The rest is housekeeping. The `context_sheet_gtk.h` include moves into alphabetical order among the `widgets/` headers, and the harness's `times/` include moves the same way. Stray blank lines before closing braces in the build functions go. Long lines get rewrapped: the confirm lambda, the placeholder ternary, `animFrom_` and the size-allocate check, and the suggestions ternary's second line is realigned. These are formatting only, with no change in behaviour.

Tests should pin down a few things. A title rename with a pasted line break commits with spaces in its place. Cancelling a title rename leaves the name untouched and hides the field. A row rename still commits and cancels as before. Calling `endRename` with nothing open does nothing. In the harness, the confirm report should still print the dialog's buttons and "confirm answered true/false", now driven through `confirmOnShell`.